Several test files each replace the global allocation operators in their own way, so the allocation counting is duplicated and can collide when the tests are linked into one executable. The tests need one shared way to count allocations. The audio-thread watch must keep reporting allocations made on the calling thread.

Right now the audio-thread watch source defines its own operator new, new[], the nothrow new and the matching deletes. They bump counts.allocations while the watching flag is set. Two helper test files each define their own operator new and a global atomic counter. A processor test includes a processor-local AllocationCounter header. Replacement operators can exist only once per program, so these copies cannot live side by side. I am moving all of it into a shared tests/support/AllocationCounter.h with the replacement operators behind it. The helper tests then read test_support::allocationsOnAllThreads(), and the watch drops its own operators.

In watchAudioThread I create a test_support::AllocationCounter before startWatching(). After stopWatching() I overwrite counts.allocations with its count(). Locks and sleeps are still counted by the interposed calls. The header comment has to say that allocations now come through the shared counter. I am assuming the counter counts only the calling thread, as the comment promises. I still need to check that the shared header really does that. A test should check that a body which allocates reports nonzero and an empty body reports zero.